The benchmark file has two hand-written copies of the same from_chars loop that turns the point text file into a flat list of numbers: one in BM_PointTextReadBare and one in BM_PointTextBuildFloor. The copies have already drifted. One reserves capacity up front and the other does not, and they are written differently. Both benchmarks are meant to measure against the same parsing floor, so they should share one parsing routine. That way a fix or a tweak applies to both, and their numbers stay comparable.

BM_PointTextReadBare slurps the text file inside its timing loop. It reserves 3 * TEXT_LINES doubles, then walks the buffer with std::from_chars, pushing each value and stepping r.ptr + 1 over the comma or newline. BM_PointTextBuildFloor does the same parse once, outside its loop, to feed a PointSet. Its copy is a compressed variant with no reserve. Neither benchmark checks the from_chars error code, and both assume exactly one separator byte after each number, so the two loops behave the same on the well-formed file. They still read as two things to keep in sync.

I'll pull the loop into one free function that takes the slurped text and returns the vector of doubles. It keeps the reserve and the "skip one separator" step, and it sits next to intern near the top. The reserve is harmless for the build-floor case. It only changes setup cost outside that benchmark's timed loop. For ReadBare the timed work stays slurp plus parse, because the call happens inside the loop and a returned vector is moved or elided, not copied. Taking a const std::string& is fine here, since the temporary from slurp lives for the full expression.

Behaviour on malformed input stays as it is: a failed parse still pushes 0 and advances, and I'm not adding error handling, because this measures the floor. There is no test. What matters is that both benchmarks still compile and that the ReadBare timing stays the same.